When a chat line comes in with a very long sender name, the shortened copy that the chat keeps should show exactly the name and text that the full original would show. Today the kept name runs one character longer than the row needs, so it stores more than necessary. The test should prove that cut and whole rows read the same, not only that they draw at the same size.

In `ChatCell::keptLine`, a name longer than `kKept` (that is, `kMaximumShownLength + 1`) is simplified. If it is still too long, it is truncated to `kKept + 1`. One character past the shown cut is enough, because that character decides where the row cuts the name. When it is a space, the row drops it and the ":" it appends makes the same decision. The extra character adds nothing, so I truncate to `kKept` and rewrite the comment to say why exactly one character past the cut is kept. The bound in the test tightens from `kMaximumShownLength + 2` to `kMaximumShownLength + 1` to match.

The existing test only compares the sizes of the two rows across several widths. A kept name could differ in content and still lay out the same. I add checks that `nameLabel()->text()` and `chatLabel()->text()` are equal for the `whole` and `cut` cells. I also add a case with a name built from "e" plus two combining acute accents, repeated. That puts a combining mark right at the cut, which is probably where a shorter kept name would fail if the row's shortening counts something other than raw UTF-16 units. I should confirm in `shownText` and the name path how marks at the boundary are handled. The spaces, whitespace-and-newline and near-limit cases stay as they are.